Several headless widget test suites (tabs, combo boxes, layouts) each carry their own copy of the same setup. Each builds a shown system window with a full-size toolkit window as the board, tears it down in the same order, and keeps a private helper that turns a thrown Orvo exception into its message text. The copies drift easily and make new suites tedious to write. The shared test header should provide this once, and each suite should keep only what is particular to it.

Today each suite's SetUp calls HeadlessToolkit::SetUp, creates a SystemWindow with a parent of nullptr and 0, sets its client size, and creates a Window at the same size. It opens that window on the system's desktop as modeless and shows the system window. TearDown resets the board, then the system, then calls the base TearDown. The only variation is the size, 400×300 for tabs and combo boxes and 800×600 for layouts, plus the tabs suite loading a style sheet after the toolkit starts but before the board exists. Each file also defines an identical `failure` helper in an anonymous namespace.

I'll add a `HeadlessBoard` fixture deriving from `HeadlessToolkit`. Its protected constructor takes the width and height, with 400 and 300 as defaults, so Layouts just passes 800, 600. For the style-sheet case I'll use a virtual `before_board` hook called between the toolkit's SetUp and the window creation. That beats making subclasses override SetUp and call the base in the right place, because the style sheet has to be loaded before the board opens. TearDown keeps the board-before-system order. `failure` moves into the header as an inline function in VexaTest, and each test file brings it in with a using-declaration. The header now needs the Orvo exception, Window, functional, memory and string includes.

The suites keep their m_system/m_board names through the fixture, so their test bodies don't change. Their existing tests pin the behaviour: the layout geometry at 800×600, and the tab styling still applying once it is loaded from the hook.